The update window cannot learn which sites exist. When it asks the directory server for the list of sites, the query fails every time, exactly as if the server could not be reached, even when the server is running. So the site dialog never shows a list to choose from, and the user never gets a site's URL from the directory.

The query should actually contact the directory server at the given address and port. It should fetch each site's description and URL and hand the list back to the window. It should report failure only when the server cannot be reached or does not answer.

Right now `TUpdateFrm::QueryDirectory` ignores both `address` and `port`. It stores 1 into `DirQueryState` straight away, which is the same result an unreachable server gives. The window's waiting logic and the `SiteList` member are probably already built around that state. The missing piece is a real conversation with the directory server, so I am filling in the body and leaving the hand-over contract alone.

The conversation goes in order. I create a `TWinSockRDOConnection`, get its `IRDOConnectionSetup`, and give it the server and port. Then I connect with a 20000 ms timeout. If `connected` comes back false, that is the same failure as today, so I store 1. Otherwise I create a `TRDOObjectProxy` and drive it by name through `DispatchByName`. I attach the connection, bind to "DirectoryServer", set `TimeOut`, and call `RDOOpenSession`. A session id of 0 means the server refused, which is also a 1. With a real session I bind to it, set `WaitForAnswer`, and query "Root/Sites" for the "Desc" and "URL" values. I convert the answer to an 8-bit string and split it with `SplitSiteListLines`. I still need to check that this splitter matches the layout of that reply.

The ordering matters most. This probably runs off the main thread, and the main thread reads `SiteList` as soon as it sees state 0. So I fill `SiteList` completely first and only then store 0 with release ordering. After that store, nothing may touch the window. The obvious fallback would be a catch-all that stores 1 on any exception. That is wrong here, because a throw that comes after the store would turn an answered query back into a failure while the list is being read. So the outer catch uses `compare_exchange_strong` from -1 to 1, and it only fails a query that is still pending. I am assuming -1 is the pending value. The compare-exchange only works if the window sets the state to -1 before it starts the query, and I need to confirm that it does.

Once a session is open, it has to be ended on every path. If anything throws between opening the session and handing the list over, I call `RDOEndSession`, ignore any error from it, and rethrow so the outer catch marks the failure. On the success path, `RDOEndSession` is called after the hand-over. If it throws there, the outer catch runs, but the compare-exchange leaves the 0 alone, so that failure does no harm. I clear `SiteList` just before the query so a stale list can't leak into the new one.

At the end I release the proxy before the connection, because the proxy holds a reference to the connection. The release happens on every path, including after a caught exception. All the OLE calls except `RDOEndSession` go through `OleCheck`, so a failing HRESULT at any of those steps ends up as a failure state rather than a half-filled list.

The app test for this flow should check several things. The dialog should list the sites from the directory, with Continue disabled at first. Picking the second row should resolve to that site's URL. Because the list now arrives from a real query, I am moving the test's row selection and its screenshot-and-click onto timers (300 ms and 1000 ms). That gives the dialog time to settle before the test acts, instead of doing it all inside the callback that first sees the dialog.